Fitting a GAM with the ordered categorical (Ocat) family from Python raises NotImplementedError saying its fit driver is not available yet. Ocat fits should run through the same shape-family outer Newton loop that TDist and Tweedie already use, with the default outer tolerances.

Right now the Python dispatch has a stub for FamilyKind::Ocat that falls through to no_driver_yet, and fit_shape_family has explicit instantiations only for the other shape families. To instantiate it for Ocat, the Ocat family struct needs every static member the shape-family contract in this header lists. It already has display_name, uses_warm_start and has_weight_derivative_terms, but it lacks outer_tolerances. So I am giving Ocat outer_tolerances = kOuterTolerances and adding Ocat to the header comment that names the families using the default tolerances. I am not tuning Ocat-specific tolerances. Nothing yet suggests it needs different ones, and sharing the default keeps it consistent with Elf, TDist and Tweedie.

The other pieces go in alongside this. Dispatch builds Ocat from the thresholds and n_cats. The header for the Ocat shape score gets included. I am also adding a ridge-envelope term to the ρ-gradient, because the inner β solves the ridged system. Because every family now has a driver, the fallback in dispatch becomes an invariant failure. A test should fit a small ordered-categorical model end to end and check that the returned ρ-gradient agrees with finite differences.